Decoding a slide's picture happens on the main thread when the slide is composed. For a metafile, the drawing can take a long time, so slides stall. Decoding should happen on the preloading thread while the current slide is on screen, with the same picture results.

Today the preloading thread only reads the picture's bytes into a QByteArray. LoadPicture then runs LoadPictureFromStream on those bytes on the main thread, using the name that findFileIgnoringCase resolves and the slide's CropRect. The heavy work therefore lands where it blocks playback. I want the preloader to hand over the bytes together with a finished picture and its LoadResult. LoadPicture should reuse that picture only when it was decoded for the same resolved file name and the same crop rectangle. Otherwise it falls back to decoding the bytes, then to reading the file. When the cached result is lrNotAPicture, the output picture is left alone, which keeps the current behaviour.

The preloaded parameter's type changes in every caller, including the rendered-image Create, the compose engine signature and this test. Here, the loading test wraps the file's bytes in the new type without decoding them, so it still exercises the decode-from-bytes fallback. A player test should check that decoding runs off the main thread and that the decoded metafile matches a direct decode.